Two things should behave the same way from every entry point. Prints read the stored list, so unsaved edits on the first tab are silently left out. The wizard's Перечень file is written without the whole-list check that the main window's save runs. Before printing, the user should be offered a save. The wizard should refuse to write a file the check rejects.

Today the main window keeps a private confirmExportProtocol that takes an ExportVerdict and decides, from the verdict, whether the save goes on. The wizard cannot reach it, so XmlSaveStage::save just hands the stored list to TListSaver with no check. I am giving XmlSaveStage a check built on ExportVerdict::ofStoredList, and letting save pass a checkMark through to TListSaver. The confirmation then has to be shared rather than kept as a main-window member, so I drop the declaration here. Probably it moves next to ExportVerdict; the call site in the main window still needs a look.

For printing, printCurrentList reads the stored list. I am adding storedAsShownForPrint, which asks whether to save when the first tab differs from what is stored or the list is new. It returns false when the user cancels, when the save is refused, or when a new list stays unsaved, and in those cases nothing is printed. Each of the four report names should go through it. Tests should pin down that the wizard's check judges the stored list, and that a rejected verdict writes no file.